The heavy-load tick benchmark gives a figure for a full game tick, but nothing says how much of that is the fixed price every tick pays anyway: wiping the back buffer and copying it to the window. Without that floor, the heavy-load number is hard to read. Add a benchmark of the bare clear-and-copy frame beside the existing one, so the two can be compared.

The benchmark file has one case, BM_TickAtHeavyLoad, which runs a whole tick with 130 enemies, a boss, shots, score line and banner. Its number has nothing to measure against. I want a second case for the least any tick does: clear a back buffer and copy it to the window. That cost is the same on every tick, so it sets a floor under the heavy-load figure. Window DCs now take a gdi::WindowFramebuffer instead of a bare PixelBuffer, because the GDI layer now marks a window as drawn. So I build one of 500 by 330 pixels and open a window DC on it with gdi::CreateWindowDC. Then I make a compatible memory DC and bitmap of the same size and select the bitmap in. I measure through the same GDI calls the game uses, not a raw memset and copy, because the cost of those calls is part of the floor.

In the loop, PatBlt with rop 1 clears the back DC. The PatBlt shown checks the byte in bits 16 to 23, and for rop 1 that byte is 0x00, which is the black operation. BitBlt with SRCCOPY then copies the back DC into the window. DoNotOptimize on the window's pixel data and ClobberMemory stop the compiler from dropping the work. Afterwards I restore the stock object, delete the bitmap and the DC, and release the window DC through ReleaseWindowDC, since DeleteDC refuses window DCs. The unit is microseconds, as in the tick benchmark. The header comment should describe both cases. This change needs no test; the correctness of the calls is covered by the GDI tests.